The data table for the settings read/write test carries rows that repeat what neighbouring rows already check: writing the crossfade default explicitly, and plain words stored as the crossfade or song-count value. They add length and noise to the table without pinning any distinct behaviour. The table should keep one row per behaviour worth guarding, so that each remaining row clearly says what it protects.

Each row gives a key, the values written in order, the value expected in storage, the value expected on read, and a count that is probably the number of change notifications. For crossfade, "crossfade nan", "crossfade inf" and "crossfade negative" already show that a string which is not a usable duration is stored verbatim and read back as a fallback, 3.0 for nan and -4 and 10.0 for inf, with a count of 0. "crossfade text" does the same with "long" and adds nothing, so it goes. "crossfade default written explicitly" writes 3.0, reads 3.0 and expects 0. That is close to "crossfade same value twice", where repeating a value raises the count by nothing. Before dropping it I still need to confirm that no other row covers writing a value equal to the default.

"songs text" is the one I look at hardest. It is the only row shown where an unparseable song count falls back to 15. "songs beyond int" reads as 1000, which looks like a clamp, not the default. Before dropping it I want to confirm that the read path sends a non-numeric string down the same branch as another row that stays. "crossfade back to 0", "crossfade 9.5 after 4.5" and "songs 9 after 20" stay as they are, since they pin real transitions.